Every world step walks the whole active object list, even when nothing on screen can move. Crowded but still scenes pay that full walk each frame for no change. When no object could move, the step should skip it, and motion must behave as before.

Today `WorldManager::update()` copies the active list into `stepping` and visits every object, skipping each one only after `isStill()` says so. It then deletes the pending objects. The per-object check is cheap, but the walk itself still touches every object's memory. I want the world to keep a count, `moving_objects`, of objects that a step may move. Each object adjusts it through a private `countMoving()` whenever a motion field change alters whether it may move, and again in its destructor if it was counted. Making `Object` a friend keeps the counter out of public reach. A running count avoids the full scan that asking each object would need.

The walk moves into `moveObjects()`. `update()` calls it only when shortcuts are off or the count is above zero, and it always processes deletions. The test for counting should be conservative: a position that is not a number counts as moving. A test should show that an all-still world skips the walk, that setting a velocity moves the object on the next step, and that destroying a moving object lowers the count again.